The language server reads the protocol from its standard input. The compiler runs inside the server, so a script that does #include "/dev/stdin" reads from that same descriptor. It can swallow protocol bytes meant for the server, or hang waiting for more. That breaks the session. Opening such a script should be harmless. The include should read nothing, the script should compile and get its ordinary diagnostics, and the session should go on to shutdown and exit as usual.

Right now main already moves the protocol's output onto a private descriptor. It uses fcntl with F_DUPFD_CLOEXEC and then points STDOUT_FILENO at /dev/null, so the compiler's console output goes nowhere. Input gets no such treatment. Serve reads the protocol straight from STDIN_FILENO. Anything in the compiler that opens "/dev/stdin" gets the same pipe, so an include can take the client's frames or block on them. The comment on the fix also notes that such an include must not be taken for the output, /dev/null. I don't know exactly how the compiler compares paths, and that still needs a look.

I'll handle input the same way as output. I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC from 3 upward and pass it into Serve as a new parameter. Then I put an empty pipe in place of standard input. I create it with pipe2 and O_CLOEXEC, dup2 its read end onto STDIN_FILENO, and close both ends. With the write end closed, a read gets end of file at once rather than blocking. /dev/null opened for reading would also give end of file. But it would make stdin and stdout the same file, and that is the confusion the comment warns against. Every failure, including pipe2 and the new dup2, shares one error path, and the message now says "cannot set up standard input and output".

The test opens a script with PelmorWRD(2);, then #include "/dev/stdin", then Wait();. It expects the single diagnostic "2:5-6: パラメータがありません。". After that it expects shutdown to return a null result and the process to finish with 0, which proves no protocol bytes were lost.